The reindexing benchmark source, which times counting quotes in a large generated quote file against a plain line count, does not match the project's formatting style. It should be brought into line so the formatter reports no differences. Its behaviour must not change.

The benchmark builds its test file in MakeQuoteFile. It appends a four-line quote block 20000 times, then writes that block 36 times to a file made by mkstemp. The code works, but two spots do not follow the formatter's output. There is a blank line between the benchmark header include and the system include group. The concatenated string literal after the += is also wrapped by hand, with each continuation line aligned under the opening quote. A formatter pass would rewrite both, so the file shows up as noise in style checks.

I will match what the formatter produces. I drop the stray blank line between the includes and move the string literal onto its own lines after the +=, using a normal continuation indent. I considered other layouts, but only the formatter's own output stays clean on later runs. The literal text, the CRLF line endings and the loop counts stay exactly the same, so the generated file is byte-identical. No test needs to change. What matters is that the formatter's check passes and the benchmark still builds.